The Calendar and MonthView controls each build their own QCalendarWidget. Each repeats the same wiring: French locale, Monday first, date range, watched child widgets, focus widget, and the Value/Day/Month/Year properties. The two pickers, F_CALENDAR and F_CALENDAR2, also repeat their target-tracking code. That code finds the active control, places the picker beside it, writes the chosen date and clears the target. Any fix to this behaviour has to be made twice and can drift between the two. The two controls and the two pickers should share one implementation, and their visible behaviour should not change.

Today Calendar's constructor creates cal_ as a new QCalendarWidget and calls calendrier::Preparer_Calendrier on it. It then loops over calendrier::Widgets_Du_Calendrier to watch the focusable children, and connects clicked to raise Click. It also defines focusWidget, which returns the inner QTableView or the calendar itself, plus Value and setValue, and a property that answers Value, Day, Month and Year from selectedDate. Its setProperty handles Value, and then Day, Month and Year by building a new QDate, clamping the day for Month and Year. MonthView has nearly the same code, except that its click raises DateClick with the date and its setProperty only handles Value. The pickers each hold two raw pointers, Ctl_Cible and Widget_Cible. They fill them from Cible_Active and Placer_Pres_De in Form_Load, test both before setDefaultValue in the click handler, and null them again on unload.

The root issue is duplication, not a bug. The shared calendrier namespace already holds helper functions, but each control still has to remember to call them in the right order. I want a common base class in that namespace, Controle_Calendrier, derived from forms::Control. It will own cal_ and do all the setup in its constructor. It will also carry focusWidget, Value, setValue, property and the Value branch of setProperty. The only thing that really differs is what a click raises, so the base connects clicked to a virtual Jour_Clique(QDate). Calendar overrides it to raise Click, and MonthView overrides it to raise DateClick with the day. Another option is to keep the free functions and add more of them. That would still leave two copies of the property code, and those copies are exactly what drifts apart.

Calendar keeps its own setProperty for Day, Month and Year, because those writes are specific to it. It now falls back to Controle_Calendrier::setProperty rather than Control's, and that fallback handles Value. The d local can become const. MonthView drops setProperty altogether. It re-parents the inherited cal_ into frame_ instead of constructing it there. That works only if the base has already created cal_, which it has by the time the derived constructor runs. Both files lose the QTableView include and, in MonthView's case, the local eq helper.

For the pickers, I'll turn the pointer pair into a small Cible class. Prendre(Form&) clears any old target first, takes the active control (still raising 91 when there is none), records the control and its widget, places the selector, and returns the control. F_CALENDAR2 needs that return value to read the initial date. Ecrire keeps the existing guard of writing only when both the control and its widget are set. Oublier clears both. Cible_Active and Placer_Pres_De become internal to the shared file. The header then needs the full Control and Variant includes, plus QPointer in place of vector.

There is one edge case. Jour_Clique is virtual and is connected in the base constructor. That is fine, because the signal only fires after construction has finished, so dispatch reaches the derived override. Watching the children in the base constructor also happens before MonthView re-parents cal_. The watched widgets are cal_'s own children, so moving cal_ under frame_ should not affect them. I should still confirm that watch does not depend on the top-level widget, which is set later by setWidget. Any declarations in the headers that these controls' classes come from will also need updating for the new base and the removed members.

Tests should cover several things. Clicking a day raises Click on Calendar and DateClick with that date on MonthView. Value, Day, Month and Year read correctly on both controls. Setting Value selects the date and turns the page to it. Setting Month or Year on Calendar still clamps the day to the month length. In the pickers, a click writes the date into the target's default value and unloads. Loading with no active control still raises 91.